The approval card's buttons should accept a click only once they are drawn and live, and a click at that moment should answer the card exactly once, with Allow. Two cases matter. In the first, the user moves the pointer onto Allow. In the second, the island opens while the pointer is already resting where Allow will be drawn. Today there is no test proving that the reading time alone stops an early click. Nothing pins down that the earliest live click is accepted, or that Allow lands in the same place each time. Such a regression would either swallow deliberate clicks or let accidental ones through.

The existing display tests already drive a real agent on a display: XTypist for input, hold_session_request to park a hook, find_allow_button to locate Allow, and window_frame_answer to read the island's frame. The nearby test covers a card that changes under a resting pointer. What is missing is coverage of the boundary itself. I want to know that the first instant find_allow_button reports Allow is also the instant a click counts, and that this instant comes no earlier than answer_reading_time after the request.

I will run two rounds. The first round simply polls for Allow, records the time it is first seen, and clicks right away. The second round first parks the pointer on the Allow position remembered from round one. It waits until window_frame_answer matches the closed-island frame, so the island is really closed and the pointer sits outside it, and only then raises the next request. That is the case I care about: the small card opens beneath a stationary pointer.

The measurement has to be honest. I take the timestamp when Allow is first found, before clicking, and assert it is at least answer_reading_time after the request. Polling in a tight loop with a 10 second cap keeps the observed moment close to the real one. Round two also checks that Allow sits at the same coordinates, because otherwise a resting pointer proves nothing.

Each round also checks the hook. It must become ready within the wait, return ok, and print allow_line, so a single click yields a single Allow answer. Each round uses a distinct session id so the requests cannot collide. Between rounds the pointer moves away, and the test ends by stopping the agent and checking that it exits cleanly. On failure the messages include save_screen output and agent.log() for diagnosis. The test is skipped on shared hosts, as the others are.